Timestamped MIDI sent to JACK is stamped against JUCE's millisecond high-resolution counter. The JACK server counts audio frames on its own clock, so evenly spaced clock messages can land on unevenly spaced frames. Every part that stamps or measures MIDI times should use one shared timeline that follows the JACK frame count while a server runs. It should fall back smoothly when no server runs.

This test file sends MIDI clocks at a fixed interval through a MidiOutputPort, optionally stamped with their due time. It keeps its own hiResSeconds helper, which returns juce::Time::getMillisecondCounterHiRes() * 0.001, and uses it for the start time, the 1 ms wait loop, and the lateness measurement. The same helper is copied into several other places: the sequencer clock thread, the main component, the timed MIDI queue, and a timing test. The port's stamp is defined in that same unit. The stamps and the server's frames therefore come from two independent clocks. Converting a due time to a frame can round differently from tick to tick, and the clocks drift apart over a run.

A shared clock, timeline::now(), now defines the time base. The port comment refers to it instead of the JUCE counter. This file's helper becomes timelineSeconds and calls it, so the due times it stamps are on the same clock the backend turns into frames. The wait loop and the lateness figures then measure against that clock too. A frame recorder in the JACK tests probably checks that stamped clocks arrive on evenly spaced frames.